When a link folder path contains a C1 control character, such as U+009B encoded in UTF-8, the "not opened" message prints it raw, and a terminal can interpret it. Such characters should be escaped as their bytes, while ordinary non-ASCII text like "€" stays readable.

The existing cases in expectSocketFoldersRefused cover a newline in the folder name: the message renders it as "\n" in escaped form, both in the link name and in the folder name. That escaping probably only handles ASCII control bytes. A UTF-8 sequence such as 0xC2 0x9B is a C1 control (CSI) that some terminals act on, yet it passes through untouched. I can't just escape every byte at or above 0x80, because valid printable characters like the euro sign would turn into unreadable hex. The escaping code, wherever it lives, probably needs to decode UTF-8 and flag the code points U+0080 to U+009F.

The test should fix the exact output. For a missing folder "c<U+009B>€", the message must show "\xc2\x9b" in escaped form and keep "€" as raw bytes. This must hold both in the link path and in the "folder … cannot be used (No such file or directory)" part. Putting the euro sign right after the control character checks that decoding picks up again at the correct byte boundary.